When a picture's SVG art cannot be loaded, the asset generator quietly substitutes a plain grey square or an unfinished mesh image and carries on, writing those textures and their hollow variants as if they were real. A missing or broken art file should make the picture step fail instead, so bad assets never reach the game unnoticed.

At present renderPicture loads the SVG twice. If the first load in loadSvg fails, it returns a 500×500 grey Image. If the second load fails, it returns the low-poly mesh without the detail layer drawn on top. Either result looks like a valid 500-wide picture, so writePictures writes it and its hollow version through writeBmp, and the failure is lost. I want both failure paths to return an empty Image(), then have writePictures check the width right after rendering and return false before writing anything for that picture. A width check fits because a successful render always comes out of the 500×500 canvas. An empty image probably has width zero, but I should confirm what the default Image constructor sets.

Returning false early means later pictures are skipped and pics.full stays partly filled. The caller probably ANDs the result into ok, and writeInterface uses pics afterward (the icon takes the tiger picture), so I need to check whether empty entries can reach it when only some steps run. A test should point the generator at an art directory that is missing one SVG, expect writePictures to return false, and expect no .Tex file to be written for that picture.